The Run Report and Schedule windows need to behave like full schedule windows in the simulation shell. Today, picking an operation in a linked window only moves Quick Results. The operation's bar in an open schedule stays unselected. Also, when a plan's schedule window is active, the context has a plan but no step, and results-dependent commands don't see the plan's results file. Both should follow the schedule.

Right now SyncLinkedWindows reacts only to LinkedItemType::Operation, and only by calling PointQuickResultsAt. I want an open schedule window to highlight the bar for that operation too, so I'll flip the test into an early return for non-operation items, then call PointQuickResultsAt and then the new SelectScheduledOperation. That helper probably searches the Gantt-kind documents for a schedule window and selects the bar for stepID and itemID. The include of results/RunReport.h is there for the schedule-finding helpers. I'm keeping the non-operation case as a no-op, exactly as it is today.

ResultFilesExist checks in order: process node selected, then Plan Explorer with a plan, then step. When a plan's schedule window is active, the context is the schedule's, with a plan ID but stepID -1, and it isn't the Plan Explorer. So today it falls through and finds nothing. I'll extend the plan branch to fire when the kind is CONTEXT_PLAN_EXPLORER or stepID is -1, as long as planID is set. A context that has both a step and a plan still resolves to the step file outside the Plan Explorer. Tests should check three things: selecting a recipe line selects its bar, and the commands enable with a plan schedule active, and a step context still uses the step file.